When we update a customer or supplier that MYOB already holds, the import should send only what actually changed. Unchanged fields should not be rewritten over what MYOB holds. A record with no changes at all should not be sent. Street lines and terms need to stay together so an address or terms block is never sent half-filled. This avoids needless writes and clobbering edits made in MYOB.

Today the class can build an insert from import values (ValuesFit, and BuildInsert, which takes a string of excluded columns). Nothing works out which columns of an existing card differ, so an update probably resends the whole row. I'll add ImportChange, which takes three rows. The first is the wanted import row, which is the record merged into MYOB's copy. The second is the held row, the record as it was read. The third is the stored columns, read from MYOB with lower-cased names. A column is sent when it has a value that differs from both held and stored. Comparing against held alone would resend values MYOB already has. Comparing against stored alone would push back columns we never touched.

ImportChange returns the exclusions in BuildInsert's form, plus a Changed flag so callers can skip the write entirely. Identity columns always go with the row, since the import probably needs them to match the card. They count as a change only when they differ from stored. Each group from CardGroups, meaning the terms and each block of street lines, is sent whole if any member changes. StoredCardColumns has to build the stored map from the card view row and its address rows. CardKeyCondition finds the card again by its key. The update code needs writing to use all of this, and the Vardun writer gets a matching SetChangedFields.

Tests should pin down five things. An unchanged record gives Changed false. One edited street line sends the whole street. A changed identity column counts as a change. A value that equals stored but not held is not sent. Column names match regardless of case.